When a new user is stored without a folders key of its own (tag 8 empty), its folders are later found by the user's name. Renaming such a user leaves its folders behind, and they no longer belong to it. Users stored by other paths already get a key from the folders' driver. Newly inserted users should get one too, so their folders stay with them after a rename. Referral users and users that already carry a key should be left as they are.

Right now TUsers::InsertRecordBlock copies the inbox name (tag 5) into tag 15 when the block has one. It then hands the block to TRecordSet::InsertRecordBlock. If there is no inbox, the block goes in unchanged, and nothing looks at kFoldersParams. A user inserted this way has no folders key. Folder lookup then probably falls back to the name, so a rename orphans the folders. I'll keep the inbox step but no longer return early when the inbox is missing, because every insert now needs the follow-up.

I open one TWriteOperation before the insert, then hold the new record in a TRefHolder and do the work inside it. Nothing more is needed, and I return the record as it is, in three cases: the insert returned null, the user IsReferral, or CountedLength of kFoldersParams is already positive. Otherwise I choose the folders' driver. I use FoldersDriverGuid looked up in Drivers() when both exist, and fall back to Driver() otherwise. I ask that driver for GetNewKey(kFolders, ...) using a TRecordChain built from the new user. It is the same call that stored users get their key from, so I don't invent a key format here. I could build the key into the block before inserting, but GetNewKey wants the record chain, and that only exists once the user is in the set.

If there is no driver, the key comes back null or empty, or Update by name fails, I return the inserted record unchanged rather than failing the insert. After a successful Update I return Find(name), because the update may replace the record. I fall back to the held one if Find gives nothing. The header comment on InsertRecordBlock needs rewording. Tests should pin down four things: a plain new user gets a non-empty tag 8, a referral user gets none, an existing key is kept, and after a rename the folders are still found.